An import from a medium folder can lose files without saying so. On a case-sensitive medium, folders such as "PIC" and "pic" can sit side by side. Both become one folder to the media list and the site, so the files of one are hidden behind the other. Links that point off the medium are skipped with only a log entry, so files the user meant to deliver go missing. Nothing stops a medium folder that is the site folder, lies inside it or holds it.

Each of these cases should stop the import with a clear message that names the folder or link involved, not lose data.

Today the medium reader resolves a stored "\"-path by matching names without regard to letter case, and for a file or folder it takes one match. That is fine on case-insensitive media. On a case-sensitive one, "PHOTO\PIC", "PHOTO\pic" and "photo\PIC" can all exist and hold files, and the walk silently reads only one of them. ReadEntries also drops links whose target lies outside the root: it logs "メディアの外を指すリンクは読み飛ばしました。" for files and the folder-link message for directories, and the caller never learns of it. Nothing checks whether the medium folder overlaps the site being built, so a walk could take in the site itself or copy its files onto themselves.

I want the folder class to report these cases and the gathering code to turn them into stopping errors. I will add FolderTwins(relative, limit). It returns every folder matching the path ignoring case, as stored paths with the real names. The one ResolveFolder would take comes first, so callers and tests agree with the existing resolution. The rest follow, up to a limit of 16 by default. I will add HoldsAnyFile, so an empty twin (like "PHOTO\Pic") does not trip the check. Only twins that both hold files really lose data. It follows the walk's depth bound. I will add FolderTwinsMessage and SiteOverlapMessage, the latter naming only the medium folder. ReadEntries gains an optional leaving list, so existing callers keep their behaviour. Links still get left out all the same, and links reaching a regular file or a folder outside the root get appended. A link back into the medium stays only skipped.

In the gatherer, every search-folder walk after the first gets checked with FolderTwins. During the walk, since entries come sorted ignoring case, a twin of a folder sits among the entries just before it, so a short backward scan suffices. A non-empty leaving list throws, naming its first entry.

Tests should pin down the order FolderTwins returns, the limit, and that a missing path gives an empty list while an empty path gives the root. HoldsAnyFile should be false for empty and missing folders and true for a deep file. The leaving list should name exactly the outward file and folder links. Overlap cases should cover the site itself, the data location, a folder above it, a folder inside the site and a link to the data location, with a sibling and an unrelated folder kept apart.